When downloading the local model cache fails, the session can still be marked as running against a local cache. Data source 1 is then treated as a cache when it is really the workspace's own metadata database. After any failure the session should clearly work against the workspace database, and the user should be told so.

Today `LocalModelCache::DescargarModeloLocal` has two catch paths, one for `EDatabaseError` and one general. Each masks secrets in the message, stores it in `FError`, logs "Excepcion: …" and returns `Resultado::Error`. Neither touches `FProcess.modeloLocal`, so the flag keeps whatever value it had. That is probably `true` if it was set earlier in the download or left over from a previous run. The rest of the session would then believe data source 1 is a cache. I clear `FProcess.modeloLocal` in both catch paths inside the cache itself, not in `MainWindow::IniciarSesionCliente`. That way every caller gets a consistent state. In `MainWindow` I extend the status-panel message so it says the session continues against the workspace database.

The existing failure test loops over cases and already checks several things: `Error` is returned, the error mentions the expected text, the session record equals the demo record, and the last log line is the exception. I add an assertion that `process.modeloLocal` is false for each case. This pins the reset on both the database-error path and the generic-exception path.